Saving a config change is supposed to be all-or-nothing: either the config file holds the complete new contents, or it is untouched and the temporary file is gone. Today there is no way for a test to check that promise at each point where the save touches the disk, so a crash or failure midway cannot be simulated. Tests need to stop a save after any disk step and inspect what is left. The product's behaviour must not change when nothing is observing.

saveConfigChange opens newPath, copies the permissions of the file it replaces when stat succeeds, writes each line through writeLine, and may append the key's line at the end. It then flushes, fsyncs, closes and renames over configPath, and unlinks newPath if anything failed. Flush and fsync currently share one expression and rename is folded into the failure test. A test therefore sees only the final result. It cannot observe the states in between, such as the new file created but empty, partly written, or written but not yet renamed.

I plan to add a global function pointer, gSaveStepHook, declared extern in the header and null by default. A small counter object is created just before the fopen and calls the hook with 1, 2, 3 and so on after each disk step. It has a reached(bool) that passes its argument through, so it can wrap each existing result and leave the logic unchanged. I split flush and fsync into separate steps so a test can stop between them. I wrap rename as well, so the step after a successful rename is also observable. A failed fopen returns before any step is counted. With the hook null, the function does exactly what it did before.

The fuzzer changes alongside this. It now checks for the leftover file with access instead of fopen, which leaked a handle. It also cuts key and values at their first zero byte, because they go through c_str anyway. Tests should stop the process at every step number and check that configPath is either the old or the new content. A save that fails must also leave no temporary file behind.